Windows builds cannot read HDF5 archives today. The screening that guards every HDF5 open depends on POSIX processes and fork, so the source file refuses to compile on Windows. The aim is to let Windows builds open HDF5 archives, screened in a separate process just as on POSIX. When no screening program is available, HDF5 archives are refused rather than read unscreened.

Today the screening source stops with an #error on _WIN32. Its comment says a Windows build would need a screening process of its own and must not fall back to an unscreened pass. On POSIX, `screen` either spawns the screening program or forks a child, reads a one-line verdict from a pipe and reaps the child. Windows has neither fork nor waitpid, so the only option is to run the screening program as its own process. On Windows I put the POSIX-only pieces (describeStatus, reap, the pipe reader, environ) behind guards and add a Windows `screen`. It uses `screeningHelper()` and a Windows runner that hands the image over. If no program is known, or the run does not start, the result is NotScreened, so the archive is refused. A timeout maps to `didNotFinish`. Intact is accepted only when the output is intact and the exit code is zero.

The helper process may already have the bytes in memory rather than on a file descriptor, so the header gets a `runScreeningProgram` overload that takes a `FileImage`. The header comments need updating: the "built only with the HDF5 back end" note goes, and `failFork` is marked POSIX-only. `readsWhole` trims the heap with malloc_trim under glibc; on Windows I use `_heapchk` instead and treat a bad heap as damage. The build files probably still exclude this file on Windows, and that needs checking. Tests should cover refusal when no program is known, `failSpawn` giving NotScreened, a timeout, and a damaged verdict.